The configuration and number-parsing code calls POSIX functions directly. Config saving uses realpath, stat, mkstemp, fchmod, fsync and umask, and number parsing uses strtod_l with a newlocale handle. These calls sit next to plain text-parsing logic, so porting to another platform means touching parsing files that have nothing to do with the operating system. I want the platform-dependent pieces gathered in one place so the parsing code is portable. Behaviour must not change: atomic config replacement, symlink handling, kept permissions, and locale-independent number parsing should all work as they do now.

Right now `replaceFileAtomically` sits in the same file as `parseConfigText` and `AnalysisSettings::writeConfig`. It resolves the path with `realpath` so that a symbolic link keeps pointing at a file that has been replaced. It stats the target and refuses a directory. For anything else that is not a regular file, such as a device or a pipe, it falls back to `writeInPlace`. Otherwise it calls `mkstemp` to make a temporary file beside the target. That file gets the old permission bits, or `0666` masked by the current umask for a new file, which it reads by setting the umask and putting it straight back. The code then writes, flushes, fsyncs and closes the file, and renames it over the target. On any failure it unlinks the temporary file. That logic is the only reason this file includes `sys/stat.h` and `unistd.h`.

Wrapping each call in conditional compilation where it stands would scatter platform branches through parsing code. I'd rather move the whole function into a single system module that this file includes, and do the same for the C-locale `strtod_l` wrapper used by the number parser, which becomes a call to that module's C-locale parse. Then the parsing files carry no POSIX headers, and a port only has to replace one module. The declaration also has to leave the text-reading header next to `readTrimmedLine`. Every remaining caller, `writeConfig` and probably others, needs the new include, and I still need to grep for them.

The function body should move unchanged, because its edge cases matter: the umask round-trip, refusing directories, writing in place to special files, and unlinking the temporary on every failure path. Tests should pin down all of these. A save through a symlink must keep the link. Existing permission bits must survive a save. Writing to a full device must report failure. A directory must be rejected. Numbers must still parse with a `.` separator under any locale.